Authors can only see a book as readers will by compiling it and running a room test; there is no way to preview it in a browser while writing. A live preview ("Anteprima dal vivo") is wanted. It should be reachable from the main toolbar and from the room editor, open on the current room, and follow the author's saves.

The main window header declares the WindowOwner overrides and keeps QPointer members for each child window. The WindowOwner interface is gaining two pure virtuals: one that starts the preview on the open book and opens a room's page, and one that editors call after saving a file. So MainWindow has to declare and implement both. It also needs somewhere to hold the running server. The server runs on threads of its own, not as a child window or a child process. For that reason I hold it as a std::unique_ptr<PreviewServer> rather than a QPointer, and I record the book folder it serves in previewBook_.

If the open book changes, or the server has stopped, showLivePreview should start a fresh server. When the project manager (the open book) closes, the addChild close handler resets preview_, so the server's lifetime follows the book. The toolbar button is disabled when preview_available() is false. A test should check three things: closing the manager stops the preview, opening a different book restarts it, and an editor save reaches bookFileSaved.